Every machine window in the main window currently needs its own entry in the program's list of commands and its own "show" slot: machines, send and receive, start/stop, alarms, status, both configuration windows, display texts and firmware. The machine windows already have their own table, so adding or reordering a window means keeping two lists and nine near-identical slots in step. I want the window commands to follow that table, with one way to show any window once the user's rights allow it. Shortcuts, tips, icons and the protected-data warning must stay as they are.

Today the ActionId enum mixes the program's own commands with one entry per machine window, from Machines through MachineFirmware. Each window has a matching slot, from ShowMachine through ShowMachineFirmware. The action table tags these rows with an Availability of Window and a MachineWindow value, next to Ready and NotBuilt rows. So the same list of windows lives in the machine-window table, in the enum, in the slots and in the action rows. They can drift apart, and the Availability enum exists only to tell the three kinds of rows apart.

I will take the window entries out of ActionId, so it lists only the real commands. The window actions get their own array, windowActions, sized by MachineWindowCount and filled by a CreateWindowActions pass over the machine-window table. An overload of Action that takes a MachineWindow returns them, and a single ShowMachineWindow(MachineWindow) slot checks the user's rights. Once the Window rows are gone, a null slot pointer is enough to mark a function that is not built, so Availability and the window field go away. I also give "&Exit" a named Exit slot, probably so every remaining row can point at a member slot. I considered keeping the window ids in ActionId and mapping them to windows, but that keeps the double bookkeeping the change is meant to end.

Menus and the tool bar can no longer list window ids through Fill. A templated AddWindowActions adds them in table order, grouped by separators. Whether the menu grouping comes out the same as before still needs checking. The tests must go through the new accessor. The shortcut/tip/icon table should check each window's tip and icon through Action(MachineWindow). The logon test should still get the "Data reading not allowed for this user!" warning from ShowMachineWindow(MachineDataSecond) and leave that window unbuilt.